When a parameterized dialog test fails, gtest prints the test parameter as an unreadable byte dump of the case struct. The output should show the case's human-readable name instead, so failures in the popup placement, twips, time-entry and date/time picker suites are easy to identify.

The parameter structs for these suites, such as TwipsCase and PlacementCase, each carry a name field but no printer. When gtest reports a failing instance of TwipsToPixels or PopupPosition, it falls back to dumping the raw bytes of the struct. Those bytes include a const char pointer, doubles, QPoint and an optional QRect, and none of that is readable. I want the failure message to print the case name.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. A friend PrintTo defined inside each struct is the least intrusive way to provide one. It lives next to the data and needs no separate operator<<, which could clash with other streaming code. The only new dependency is std::ostream, so I include it explicitly. The same change applies to the structs in the other suites: StartCase, DeleteCase, TypingCase and StepCase. The test assertions themselves do not change.